Statements that name a single partition of a table are refused today. A query such as SELECT ... FROM t PARTITION (p1) is rejected, and the same goes for the PARTITION FOR (key values) form and for UPDATE or DELETE on t PARTITION (...). Scripts written for the server use these forms, and they should run here with the same meaning: only the rows of that partition are read, changed or removed. INSERT INTO a named partition, SUBPARTITION and a PARTITION BY clause in that position can stay unsupported, but they must be refused by name and not fail with an unclear error.

Right now FromItem refuses outright when it sees PARTITION after a table name, and does the same for SAMPLE and AS OF. Update and Delete call QualifiedName and go straight on to Alias. A PARTITION keyword after the name is therefore probably taken as an alias, and the open parenthesis after it then trips Expect("SET") or the end of the statement, which gives a vague failure. Insert has the same gap. There is nowhere to keep the clause, so the emitter cannot act on it either.

I plan one parser routine, PartitionRef, that all three places share. It returns true and does nothing when PARTITION is absent. It refuses SUBPARTITION, and it refuses PARTITION BY, because that is a different construct. For PARTITION FOR it reads a parenthesised ExprList. Otherwise it expects a parenthesised plain name. It records the token position so that later errors point at the clause. The result goes into a new CSqlPartitionRef, held on CSqlFromItem and on CSqlStatement. In FromItem I call it only when item.query is null, because a subquery has no partitions. SAMPLE and AS OF keep their current refusal. INSERT gets an explicit Refuse naming PARTITION or SUBPARTITION. Supporting it would mean checking that each inserted row belongs to that partition, and that is more than this work needs.

On the emitter side, a new PartitionCondition asks the catalog for the table's key columns and partition names and builds a predicate of the form TARVEX_PARTITION(table, keys...) = n. Here n is either the 1-based position of the named partition or the same function applied to the FOR values. TableSource wraps the table in a filtering subselect and keeps the table's name as the alias when the user gave none. CloseTarget ANDs the condition onto the WHERE of UPDATE and DELETE, and fails when the target is a view. The catalog and dictionary views then need partition data. I am probably relying on a TARVEX_PARTITIONS table and on the TARVEX_PARTITION function being registered, and both still need a look.

Tests should cover SELECT from PARTITION (name) and from PARTITION FOR (values), with and without an alias. UPDATE and DELETE should be tested with and without a WHERE. The errors to check are an unknown partition name (2149), a non-partitioned table (14501), and too many or too few FOR values (14017 and 14018). Finally, the refusals for INSERT INTO t PARTITION, SUBPARTITION and PARTITION BY need tests, as does a subquery followed by PARTITION.